Saving an episode file today only checks that the episode name has no double quote or line break. A name too long for its line, or a sequence's type or file name containing a blank, is still written, and the file then reads back differently. The episode file and the project's string table are also written separately, so a failure partway leaves them out of step. Every saved file should read back as written, or be refused with a reason. The episode and its strings should be replaced together or not at all. The default episode file should not be written for a JKL name it cannot hold.

Right now SaveEpisode rejects a name only through QuotedFault, then writes the whole file with WriteTextFile by way of a temporary file renamed over the path. Nothing checks the sequence lines. LoadEpisode reads the type and the file as the fourth and fifth words of their line, so a blank inside either splits the word, and the file loads back with other values. WriteDefaultEpisode has the same hole for a JKL name that contains a blank. The editor's Save writes episode.jk first and cogstrings.uni second. If the second write fails, the first has already been replaced.

I will add a single EpisodeFault that describes everything the reader would not give back. For the name that is QuotedTextFault, then QuotedLengthFault. For each sequence it is SequenceWordFault on the type and the file, with a message naming the sequence number and its line. The checks live in one place so the editor and the writer agree. The editor still refuses a bad typed name early, through EpisodeNameFault, with its own wording. The actual writing goes through a TReplacingGroup. AddEpisodeToGroup rejects a faulty episode before it adds anything. SaveEpisode becomes a group of one file that it commits. The editor can then put the episode, the string table's AddToGroup, and the removal of the stray root cogstrings.uni into one group, so a failure restores what was there before. This is better than writing the files one after another and trying to undo afterwards. The header has to forward-declare TReplacingGroup and document the new raises.

Tests should check several things. A blank in the type or the file, and an over-long name, must each produce the expected message and leave the file unwritten. WriteDefaultEpisode with a blank in the JKL name must return false and log a warning. A valid episode must round-trip through SaveEpisode and LoadEpisode unchanged.